When a serial device is unplugged, the link tries it again less and less often, up to every 30 s. A device that comes back can therefore sit unused for up to half a minute. A serial device should be retried every 2 s so it is picked up quickly. The log should still not fill with a "still down" line every 2 s. A TCP connection should keep backing off from 2 s to 30 s as it does now.

Today `reopen` doubles `TimerLink`'s interval after every failed try, capped at `kLastRetryMs`, and calls `onRetryFailed` each time. The same pace therefore controls both how often the link is tried and how often a failure is logged. That fits TCP, where one attempt may take seconds. It does not fit a serial device: opening a missing device fails at once, so the long waits only slow down how soon it is found again. I want to separate the two. I will keep a growing backoff and a count of the time waited since the last report. I will add the timer interval to that count on every failed try, and report only once the backoff is reached. After a report I double the backoff up to the cap, and I change the timer interval only when `tcpInUse_` is set. For serial the timer therefore stays at `kFirstRetryMs`, and reports come at the growing pace. `markLost` has to reset both counters so a fresh loss starts over.

The `onRetryFailed` log line in the app can no longer quote the timer interval as the next try. The `onLost` message that promises a growing interval also needs rewording, and the header comment on `lost` must say the new behaviour. A test should cover serial and TCP separately. It should record the interval before each of 8 failed fires and count the reports: serial stays at 2000 with 3 reports, and TCP goes 2000, 4000, 8000, 16000, then 30000, with every try reported. The test should also check that the loss is said only once, and that the link opens and the timer stops once the device or peer returns.